The file-operations interface can move and copy files but cannot create a new file from bytes held in memory. Creating one is needed. It has to work in dry-run simulation as well, where it should report an existing entry (EEXIST) or an unusable parent folder without touching the disk.

The simulation already tracks entries on paper. `weg_` holds entries considered removed, `neuedateien_` holds entries considered new, `eintragda` says whether an entry exists, and `eintragbar` checks whether a name can go into a folder. The real implementation is gaining a create operation that writes bytes to a new file all at once, and the interface gains a matching virtual that every implementation must override. So the simulation needs its own version. It ignores the content, builds a create `ROperation`, fails with EEXIST if anything is at the path, and otherwise asks `eintragbar` about the parent folder and entry name. On success it erases the path from `weg_`, so an entry simulated as deleted can be created again, and inserts it into `neuedateien_`.

On failure I route through `scheitern`, the same as the other simulated operations, so errors are reported the same way. Tests should pin down these cases: an existing target gives EEXIST, creating after a simulated delete succeeds, and the simulation then treats the new file as present.